The beam load calculation source has drifted from the project's formatting style. A trailing comment on `mn` and a wrapped continuation in the `valid` check are misaligned. The related header and page files have similar drift. Bring them back in line with the house formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In `ThirteenthEdition`, the trailing comment after `double mn = mp;` sits six spaces off. The one on the next line, after the noncompact-flange `if`, is aligned. In `CalculateValues`, the `&& r.w_kip_ft > 0` continuation of the `r.valid` expression is indented to the `=` rather than to the start of the right-hand operand. The fix is whitespace only: align the comments and indent the continuation to the operand. I won't touch the F3.2(a) interpolation, the ASD/LRFD phi factor or the validity conditions, even though the wrap could invite a rewrite.

The same pass has to cover the struct comment columns in the header and the wrapped calls in the page source, so the formatter reports nothing anywhere. No new test is needed. The existing tests for `CalculateValues` and the flexural strength should pass unchanged, and that confirms nothing but whitespace moved.